Each window test in the suite builds its own temporary data folder and loads the program's state from it. Each one also finds controls with raw findChild calls and brings in the same pile of Qt and support headers. When a control name is mistyped or renamed, the test crashes on a null pointer and does not say which control is missing.

The window tests should share one common setup and one way of finding and clicking controls by name. A missing control should fail with its name. Each test file should then keep only what is specific to its own window, such as the file-selection window's pictures folder and lists.

The file-selection window test builds `PastaDeFiguras` by hand. It holds a `PastaTemporaria dados` for the program data and a second one for the pictures, and it loads `estado` with `CarregarEstado` from the first. Its `Lista` and `Clica` helpers call `findChild<QListWidget*>` and `findChild<QPushButton*>` directly, then hand the pointer on. If a name is wrong, the result is a null dereference wherever the pointer is used, with no hint of which control was meant. The calculation-editor test repeats the same folder-plus-state pattern and the same raw `findChild` calls. It also has its own copy of the includes for `QCloseEvent`, `QTest`, `QPushButton` and the temporary folder.

I want one shared window-test header. It will provide a small base holding `pasta` and `estado`, a `Controle<T>` lookup that reports the missing name through `EXPECT_NE`, and a `Clica(janela, nome)` overload. The header also moves the pointer in from elsewhere before a click, so two quick clicks are not read as a double click. For check boxes and option buttons, it clicks on the box itself. I choose a base struct over a fixture function because `PastaDeFiguras` is a plain struct that the tests instantiate. Deriving it from the base keeps `f.estado` working unchanged and leaves only the `figuras` folder and `foto` path as its own members. Base members are built before `figuras`, so the state is loaded before the image is written, which is the same order as now. The data-folder member changes its name from `dados` to `pasta`. I need to check that nothing in this file still refers to `dados`.

With the shared header in place, this file no longer needs `QCloseEvent`, `QImage`, `QPushButton`, `QTest`, the temporary-folder header or `shell/estado.h`. The shared header brings the Qt headers, the temporary-folder header and `shell/estado.h` in itself. The test still uses `teste::RespondeCaixas` and `QImage`, so I must make sure the shared header also provides the box-answering helper. The new `Clica` looks the control up as a plain `QWidget` rather than a `QPushButton`. That is broader but harmless here, since every name the tests click is a button.

I am also trimming what these tests pin down. The refusal of an invalid picture keeps its checks on the box count, the text against `frmSelecionarArquivo::kFiguraInvalida`, the window staying visible and the heading picture staying unchanged. It drops the check of the "Erro:" title. The message constant is what belongs to this window, while the title comes from the kind of box. The calculation-editor test drops its "Importante:" title check in the same way. The separate test for cancelling and for the close box, which expects the "Importante:" question and `kPerguntaCancelar`, leaves this file. The close-box helper now lives in the shared header. I still need to confirm that the cancel confirmation stays covered somewhere, so dropping it here does not lose the behaviour.

As for verification, the existing file-selection tests should pass unchanged in what they assert: the figure in use, the lists, the refusal of an unreadable picture, and "[Nulo]" after `cmdDefinirPadrao`. A deliberately misspelled control name should now produce a failing expectation that names the control before any crash.